When the fund shown in the quote panel changes and the new fund's historic net-value request fails or is slow, the previous fund's chart and its net-value and month labels stay on screen under the new fund's name and code. That misleads the user. Another fund's chart should disappear as soon as the fund changes. Re-selecting the same fund should keep its chart until fresh values arrive.

Today updateFundHistroyValues overwrites the name, code and value texts and stores one expectedHandle_ for the new request. When a fund is given, it never touches chart_ or the labels. They change only when queryFundHistoricNet gets a matching reply. If that reply is an error, or it never comes, the old fund's 128 points and labels sit beneath the new fund's code. The cause is that nothing records which fund the chart belongs to. I plan to keep a chartCode_ alongside the request. When a fund arrives whose code differs from chartCode_, I call emptyLabel(), reset chart_ to an empty FundQuoteChart and clear chartCode_ straight away. When the same code arrives again, the chart stays and the request is refreshed. I also need askedCode_, because the reply only carries a handle. On a matching reply, chartCode_ becomes askedCode_. I could clear the chart on every call, but re-picking the same fund would then flicker empty for no reason.

While I am here I swap the single handle for AskedFor under the key "net", with ask/awaits/settle/forgetAll, to match how the trade controller tracks its requests. Settling on receipt means a duplicate reply is ignored. The nullopt path must forget the request and clear chartCode_. The trade controller will probably tell observers nullopt on reset, so the chart clears there too.

The test should cover three steps. First, switch to a fund whose request errors: the values, net-value texts and month texts are empty at once, and they stay empty after the failure arrives. Second, switch back to the first fund: it redraws. Third, re-select that fund while the reply is withheld: the drawn values and labels are unchanged.